Frame writing now happens on several threads, and it is not sound there. Temporary names come from a shared state that the threads update without coordination. The umask is read by setting it, which can briefly change it while another thread creates a file. After a sudden power cut on ext4, a replaced frame can come back empty instead of holding either the old frame or the whole new one. Every frame left under its name should be whole, whatever the thread count and however the machine stops.

Today the umask is read lazily by `CurrentUmask`, through function-local statics in `FrameMode` and `TakeModeAndOwner`. The only way to read it is `umask(0)` followed by restoring it. That was harmless with one thread. With workers and a writer making files at once, another thread's `open` can land in the window where the mask is 0 and get wider bits than intended. Reading it at the first call also means `umask` has to stay in the confinement's syscall allow-list. So I will read it once into a namespace-scope constant, `process_umask`, initialised as the program starts, before any thread exists or any confinement is set up. Both functions will use that constant, and "umask" can come out of the allowed syscalls in the other file.

`MakeTemporary` keeps a plain static `uint64_t state` and advances it as an LCG on every attempt. Two threads can read the same state and draw the same name. O_EXCL would catch the clash, but it is still a data race. I could guard it with a mutex, but a single atomic is simpler. I will keep the one random seed, make it a `std::atomic<uint64_t>` counter stepped by `fetch_add` with the golden-ratio increment, and mix each value with splitmix64. Each thread then gets its own count, and successive counts still give unrelated six-letter tails. The names need only be distinct, not hard to guess, because O_EXCL never follows a planted link.

The larger problem is `PutTemporaryInPlace`. It tries `renameat2(..., RENAME_EXCHANGE)` to avoid the cost of ext4's auto_da_alloc write-out, then unlinks the displaced older file. That saving is exactly the loss of the guarantee. ext4 flushes the new file's blocks before committing a plain rename over an existing file, but it does not do this for an exchange. After a power cut the name can hold a file whose data was never written. Keeping the exchange and adding an fsync would cost at least as much as the write-out I was avoiding. So I will go back to `std::rename` alone and let ext4 do what it already promises. With the exchange gone, the put-back dance for a non-regular displaced file goes too, and so does the `existing` parameter. The caller still uses `existing` to decide `refused` on EPERM or EACCES, so that logic stays.

`InspectOrDie` calls `faccessat` with AT_EACCESS on every existing regular frame. When the effective user is root, or owns the file and has S_IWUSR set, the answer follows from the `lstat` result already in hand. I will skip the kernel call in those cases, caching `geteuid()` the same way `TakeModeAndOwner` does. Other owners and group or other permission still go through `faccessat`, so the refusal behaviour for files the user may not write is unchanged.

The benchmark's baseline should change with this. Comparing against encode-only runs now understates the fair cost, since every rename over an older frame pays the write-out. A plain program that blends and writes each frame with fopen("wb") pays the same flush at close. That gives a fairer reference, both for replacing an earlier run's frames and for writing into a fresh folder.

A test should pin down crash behaviour on real ext4. It needs a loop-mounted image with commit=1. First run the fade and sync, then run the reverse fade over the same frames. After that, wait past a commit, shut the file system down without flushing the log (EXT4_IOC_SHUTDOWN with NOLOGFLUSH), and remount. Every frame must then equal either the older fade's frame or the new one, byte for byte. It should run both with workers and a writer and with one CPU, and skip cleanly without root, a loop device or mkfs.ext4.